Reading a result one row at a time is slow when the table is mostly numeric. Every number column of every row goes through the general delivery path meant for text and datetimes. Row reads should be faster while giving the same values: NULL still becomes the missing value, a DB2 BIT still becomes 1.0 or 0.0, and other doubles are unchanged.

Today `duget` builds a `settings_call` before it checks `state->read_stmt` and the `STATE_READ_IN_BLOCKS` flag. When it forwards to `dugete`, that setup is probably wasted, since `dugete` likely builds its own. I'll read the state straight from `ctx->state` and do both checks first, so a bad argument or a block read returns before any settings work.

In `deliver_row`, every column with a host value goes through the text and varying handling, and then the general delivery. For numbers that is needless work, because ODBC has already written the double in place. The numeric logic is moving into an inline `deliver_number` that is shared with `deliver_value` and the block row path, and `read_columns::at` is becoming inline. So in `deliver_row` I'll check `sqlt_numeric` first and call `deliver_number` directly. It gets `bind->param_length` as the indicator and the value pointer as both target and source, so no copy happens and only the NULL and DB2 BIT cases write anything. Then I clear `change_mark` and move to the next column. I assume the general path also clears `change_mark`, but that needs a look. A column with a null `value_pointer` stays on the old path.

Tests should cover:
- a numeric NULL, which should become missing;
- DB2 BIT values;
- ordinary doubles, which should be unchanged;
- `change_mark` being cleared;
- `HOST_EBADARG` when there is no read statement;
- block reads still going to `dugete`.